Several wizard-flow tests reopen the converted database after a conversion. Each one repeats the same steps by hand: start the server with pg_ctl, log to Logs/check.log, watch the postmaster, and later stop it. This copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way, in the test support code, to start and stop a converted root's server.

Today the EndToEnd tests and the NobodysFolderAsRoot test each build a Shell and run LauncherFolder() + "pg_ctl -D <Database> -l <Logs/check.log> -w start". They assert that ErrorCode() is 0 and stream ReadAll() on failure, then pass PostmasterPid(data) to WatchServer so the server cannot outlive the test. Later they run "pg_ctl -D <Database> -w stop" the same way. All of them derive data from root + "/Database", so the helpers only need root.

I'll put a start and a stop helper in the flow support file, where Shell and FolderItem will be included. Each returns an empty string on success and "pg_ctl start: " or "pg_ctl stop: " followed by the shell output otherwise. The callers then become ASSERT_EQ or EXPECT_EQ against "", and gtest still prints pg_ctl's words on failure. A string is better than a bool here because it keeps the diagnostic. It is also better than asserting inside the helper, which a non-void free function can't do with ASSERT.

WatchServer must still run only after a successful start. The tests keep connecting to port 9977 themselves and keep calling guard.StopIfRunning() afterwards. The header comment should document the log path and port. The existing tests exercise the helpers.